Our tests can only corrupt a catalogue crudely, and only in one test file, which keeps its own helpers for reading and writing whole files. The command-line tests need to break specific parts of a generated Jet 4 catalogue, such as one row of a given table or one table's data page, and check that the run stops cleanly and the earlier playlist survives. We also want tests to tell how many times the reader program gets started. These byte-level helpers belong in the shared Jet test support, so any test suite can make precisely damaged copies and watch reader use.

Today the whole-file helpers readAll and writeAll sit in an anonymous namespace inside the bad-input test file. Nothing else can use them, and the shared support offers nothing for finding the structures inside a Jet file. The new damaged-run tests on the command-line side must damage the first data page of the table that owns a given column. They should not depend on fixed page numbers, which the generator does not promise. So I am moving readAll and writeAll into the shared support next to N, T and B, declaring them in the header, and deleting the local copies and the now unused fstream include from the bad-input file.

To find pages I go by content, not layout. definitionPage walks the pages from 3 onward while a whole page still fits, that is while (page + 1) * PageSize <= file size. It takes the first page whose type byte is 0x02 and whose bytes contain the column name in UTF-16LE, using jet::utf8ToUtf16le and a string_view search. dataPages collects pages of type 0x01 whose little-endian 32-bit value at offset 4 names that definition page. Picking a column unique to one table, such as Lyrics_PlainText, NumberOfTracks or TrackCustom04ID, keeps the match unambiguous. Probably the name could also turn up in another table's definition, so the caller chooses distinctive columns. If nothing matches, I call ADD_FAILURE and return 0, not throw. That means the support file now needs gtest. A zero page then yields an empty data-page list, and the caller's EXPECT_FALSE on that list catches it.

For row-level damage, rowOffsetAt gives the file position of row n's offset slot. The slot sits two bytes past the row count at RowCountAt, then two bytes per row. rowAt reads that slot and masks it with 0x1fff, because the high bits carry flags, and then adds the page base. put16 writes a little-endian value. With these, a test can overwrite the start of row 0 with 0xffff or change a page's type byte to 0x03. Both should make a row or page undecodable without touching the rest of the file.

For counting reader starts, countingReader writes a small sh script into the test folder. The script appends a line to a counter file and then execs the built dao/zem-jetread, passing its arguments through. The script gets owner read, write and execute permission so it can be set as ZEM_JETREAD. readerStarts counts newlines in the counter file and returns 0 when the file does not exist yet, meaning the reader never started. The paths are put inside single quotes, which works for temporary folders but would break on a path that itself contains a quote.

Tests should pin down that each damaged table stops the run with the expected exit code and leaves the earlier playlist byte-for-byte, in both overwrite and append mode. The moved helpers must keep the bad-input tests behaving exactly as before.